The source doesn't match the project's formatter style. Running clang-format now rewrites several files, including the unit dialog's Check call. The code should be put into the formatter's output so that future changes carry only real edits and no layout churn.

In the CUnitDlg constructor, the Exchange().Check call for IDC_LINE_UNIT puts the control id on the same line as the call. The lambda is then wrapped on that line, and the message argument is left on a continuation line. With a lambda in the middle of the arguments, clang-format wants the opening parenthesis followed by a break, and then the arguments up to and including the lambda on the next line. The same shape appears in CDataExchange::Range. I'm only changing whitespace: the arguments, the kMinimumLineUnit test and the IDS_ENTER_POSITIVE_INTEGER message all stay exactly as they are.

The other files get the same treatment. That covers the long std::min initialisers, the Text entry push, the accessible-names expectation, and collapsing empty class bodies to {}. I considered reflowing the hand-aligned INSTANTIATE_TEST_SUITE_P tables, but wrapping them in clang-format off/on keeps their columns readable. No test should change its outcome. The real check is that the formatter reports nothing afterwards and the suites still pass.